Today, when typed input cannot be delivered to the focus window, the typing engine cannot tell. It keeps typing the rest of the barcode and can leave a modifier key pressed. Delivery failures should stop the barcode at that point. A barcode that cannot be typed at all should type nothing. No modifier should stay down, and the caller should learn how much was typed.

The KeySink interface returns nothing from keyEvent and postCharToFocus, and its keystrokeDone hook only marks the end of a stroke. The engine therefore has no way to learn that an event went nowhere. SendKeystroke presses the modifiers, sends the key, and releases them blindly. I want every sink call to report whether it delivered anything, and false will mean typing stops there. I also want a beginBarcode(hasKeys) call before the first event. A sink that cannot take key strokes at the moment can then refuse the whole barcode up front instead of typing half of it. The default implementation accepts, so existing sinks keep working, and keystrokeDone goes away.

On the engine side, SendKeystroke has to track which modifiers actually went down and release exactly those even after a refusal. TypeBarcode returns a result with NotTyped, TypedInPart or Typed plus byte counts. hasKeys must count Return only when the scanner doesn't handle it, and must ignore line feeds that CR/LF window mode drops. The tests should pin down the hasKeys values, refusal before the first event, a mid-barcode refusal that still emits the Ctrl release, and no begin call for an empty barcode.